The automatic port probe is only tested on its happy path: one candidate among several answers the simulator and gets taken. Nothing checks what happens when no candidate answers, when a port is unplugged in the middle of its probe, or when a port arrives while a probe is running. Nothing checks exactly which incoming bytes count as a processor's reply either. Any of these could break without a test failing, and users would see the link hang, keep ports open, or latch onto a modem. I want these behaviours covered by tests.

The existing test, OnlyTheCandidateThatAnswersIsTaken, runs the probe against the processor simulator and only checks that the answering candidate wins and receives the probe frame. The probe itself is timer-driven: Connect sets MAIN_TIMER_PROBE, and each OnTimer(MAIN_TIMER_PROBE) advances it. Probably one tick opens a candidate and later ticks write probes, tracked by m_probeIndex and m_probesSent, while a scan thread in m_comThreads listens for a reply. The failure paths are driven by the same ticks, so I can exercise them deterministically without a simulator.

I'll use a fixture that steps the probe tick by tick over pseudo-terminals the test controls. To keep the machine's real ports out of the listing, SetUp installs linktest::NoSystemPorts through SetSystemPortLister, and TearDown restores the default lister and unsets LUMO_EXTRA_PORTS. Candidates are injected through that variable as each slave path with a ",usb" suffix, joined with ':'. "Probing" means MAIN_TIMER_PROBE is set on the host. A small RunProbe helper ticks until that timer goes away, capped at 40 ticks so a stuck probe fails instead of looping forever. I'd rather drive OnTimer directly than wait on a real timer. It keeps the tests fast and lets me assert state between ticks.

The first scenario has two silent candidates. After the first tick exactly one port is open (g_portOpen is 1) and a scan thread exists. A DBT_DEVICEARRIVAL for one of the candidates during the probe must leave m_probeIndex at 0 and must not arm MAIN_TIMER_CONNECT. When the probe runs out, the test checks that everything is cleaned up: probe timer off, no connect timer, index and probe count back to 0, no ports open, no scan thread, the harness port closed. That is the "as if none opened" end state. Each pty must have received 12 bytes, which is its two probes. The test then checks that the link is really idle again: Connect starts a fresh probe from index 0, and after that one ends, a port arrival also starts a probe.

The second scenario covers a port that disappears. After the first tick opens the first candidate, I close its master side, so the next probe write fails. That tick must move m_probeIndex to 1 with m_probesSent reset to 0, not stall or abort the whole probe. The next two ticks open the second candidate and send its two probes, which arrive as 12 bytes. Finishing the probe must leave no scan thread behind.

Recognising a reply is decided by SeesFrameStart, which sits in an anonymous namespace in the thread source. I'll move it out of that namespace and declare it in the header with its existing comment, so it can be tested without threads. A table test then pins the rule down. A start byte 0xA5 followed by a length of at least a whole frame counts, even after line noise or with the start and length in separate reads, because afterStart carries over between reads. Modem chatter does not count. Neither does a length of 0x04 or below, a start byte with nothing after it, a split start followed by a short length, or a length with no start byte. Going by these cases, 0x05 is the smallest length that counts, but I'll leave the exact threshold to the implementation rather than restate it.

These tests need the portenum, v6dialoglink, portwatcher and support linkhost headers. They may show that the cleanup or arrival handling is currently wrong. If so, I'll fix the link code to match rather than loosen the expectations.